Opening the photos or videos page of a stored (backed-up) device freezes the window when many pictures still have no thumbnail. Every missing thumbnail is decoded and scaled before the page appears. With a large store this can take a long time, and the application looks hung. The page should appear at once with placeholders, and the thumbnails should fill in as they are made. Each thumbnail should still be made only once. Leaving or reloading the page, or closing the form, should cleanly stop any thumbnail work that is still running.

Right now readStoredAlbums does two jobs. For each "*.jpg" it works out the thumbnail path with storedThumbnailFile, and when that file doesn't exist it loads the full JPEG into a QImage, shrinks it to 128×128 with fitThumbnail and saves it, all on the GUI thread. loadStored then sorts everything newest first and appends nodes straight into photoModel. The cost grows with the number of missing thumbnails, and the first visit to a big store is the worst case because every thumbnail is missing.

The Android and iOS pages already handle this with a worker (androidThumbs_, iosThumbs_) that the form owns, stops in stopThumbnails and resets in the destructor. I want stored devices to work the same way, so I'll add a StoredThumbnailsThread. readStoredAlbums will only list pictures and note where each thumbnail is or will go. I'll update its header comment to match. The thread takes the photo list as a queue and makes whatever is missing. It signals refresh, which I connect to ItemModelPhotoIcon::updateThumbnail, so each icon swaps in once its file exists. An alternative is a per-item QtConcurrent job, but that would bypass the stop/reset lifecycle the form already has. Keeping one owned thread also lets a test wait on it.

loadStored creates the thread lazily on first use and connects the signal only then, so a reload doesn't stack duplicate connections. If the thread already exists, it stops it before the listing is rebuilt. Instead of filling photoModel itself, loadStored now calls showItems. After appending the nodes and emitting layoutChanged, showItems hands the thread the item list and starts it. That also covers album selection, which probably goes through showItems too. showItems only restarts the stored thread when it exists, and loadStored is probably the only place that creates it, so Android and iOS pages should be unaffected. I still need to check that nothing else calls showItems on a stored page in a way that restarts the thread with a stale list. I also need to check that the thread's stop() blocks until the run has really ended before the queue is replaced. stopThumbnails has to stop the stored thread too, and the destructor resets it after stopping.

The existing stored-photos test has to wait on storedThumbnails() and process events before it checks the model or grabs a screenshot, because the thumbnails are no longer there synchronously. The "made once" check stays the same: backdate a thumbnail's mtime, reopen the page, wait for the thread, and confirm the file was not rewritten. I'll add a storedThumbnails() accessor so the test can reach the thread.